The page that lists the deleted files found is hard to use on a large scan. The search only matches file names, so nobody can narrow the list by the folder a file sat in. Apart from hiding wholly overwritten files, there is no way to filter by type, size, date or state, and there is no folder view. The kinds behind the Images, Videos and Music buttons come from a short hard-coded list of extensions. Users need to find the files they care about among thousands, see how many they have ticked, and retrieve exactly those.

Today wxSelectFilesPage does almost everything itself. It builds the list, the search, the hide-overwritten checkbox, the Save List button and the preview, and it reads the preview on its own worker. It guards that worker with m_previewBusy, m_engineTaken and a retry timer so a preview never runs beside a retrieval. Its search is MatchingRecords, a case-insensitive test on the name alone, and m_searchText remembers it so the overwritten filter can be reapplied. IsImageFile and its siblings are built on EndsWithAny over a handful of extensions. The result is one class that mixes concerns, with a search that misses folders and no filters beyond the overwritten one.

The simplest move would be more checkboxes and another member per filter on this page. That would push more state into a class that is already hard to follow. The filtering is split between this page and FileListCtrl, and it is probably cleaner to give the list one FileFilter value to apply. So I split the page. A FilterBar carries the type, size, modified and state choices, along with hiding overwritten files and the Recycle Bin's bookkeeping companions. A FolderTree built on a FolderIndex shows per-folder counts. A PreviewPane takes over the preview worker and its coordination with the engine. ListExport takes ListCsv and WriteListFile. The retrieval moves to its own source file. The page keeps only ApplyFilter, which combines the search, the filter bar and the chosen folder into one filter, plus ShowCounts and the kind buttons.

Searching as the user types could refilter a large list on every key. A wxTimer m_searchDelay applies the search once the typing pauses, which the implementation sets at 250 ms, and the search is case-folded over names and folders. The kind tests delegate to file_kinds::KindOf so the buttons and the filter bar agree. The header comment should say that bookkeeping files are of no kind, so selecting all images never ticks them. Retrieval gets ConfirmRetrieval and RunRetrieval, which take the ticked records as a vector so it works on what the user actually chose and not on what the current filter happens to show. CopyProgressMessage reads from WorkerState.

Edge cases: ticks must survive a change of filter or folder, and a row hidden by the filter but still ticked must still be retrieved. That is why a separate chosen count, m_chosenText, sits beside the shown count. OnChecksChangedByHand keeps that count and the kind toggles honest when the user ticks rows one by one. OnCharHook probably routes keys, perhaps focusing the search. WantedWidth lets the wizard grow so every column is readable beside the folder tree and the preview. The IDs for the preview controls go away, and new ones are added for hiding companions, the folder tree and the chosen count.

Other places follow from this. Every caller of MatchingRecords, ListCsv or WriteListFile needs to move. The timing harness, for one, now uses SetFilter and SearchFolded, and it includes ListExport and FolderIndex in place of this header. FileListCtrl gains the state marks and column headings, and the implementation file drops the includes it no longer needs.

Tests should pin down several things. The kind predicates must follow file_kinds and reject bookkeeping files. A search must match a folder component as well as a name, including non-Latin text, and must ignore case. The filters must combine with AND. Hiding overwritten and companion files must leave the rest intact. The folder tree's root count must equal the number of found files. CopyProgressText must keep its index-of-total wording. The retrieval must use the ticked set even when some ticked rows are filtered out of view.